Two gaps in the net editor need closing. First, a net that folds over itself is only caught when its kit is laid out on paper, so the maker finds it late. The editor should be able to tell, for any one piece as laid flat, which two of its faces overlap.

Second, a project written by a newer program loses its unknown fields when it is opened and saved again. Today only the top-level, subject and kit fields survive. The mesh, per-edge and per-piece fields should survive as well, and turn angles should come back exactly as they were given.

The overlap check belongs on EditedNet, because it already holds the laid-flat piece in NetPiece. I can reuse the shape machinery that clash finding uses: split the bounding-box step out of ShapeOf into its own helper, then sweep the faces sorted by x0, dropping pairs whose boxes miss before the polygon test. The faces of one piece share edges and corners, so I pull each face in by a tiny amount of the unit length, 1e-7, so that touching faces don't count as overlapping. The query is by piece because a join changes only one piece, and the benchmark can time that check after a join. The test should draw random spanning trees of the truncated icosidodecahedron and require that the net's verdict matches same-piece face clashes on a kit laid out without tabs. It should also require that both outcomes actually occur.

For preservation, SaveProject currently copies only three extra fields back from a ProjectData it holds on to beside the net. I'd rather the net carry an Unknown record, filled in by OpenProject, which I make a friend so it can fill that private state. Edge extras go in by net edge index through edgeOf. Piece extras are keyed by a face of the piece, and ToData matches them on the placement's root. Once ToData attaches all of these itself, the caller's copying and its stored project can go. Turns are rounded to 1e-9 degrees so the text round-trips byte for byte, and a test can assert exactly that.